The picture reference test only exercises the lane (AVX2) nearest-hit search on machines that have AVX2, so the plain loop's output is never checked against the reference hash there. Tests need a way to render the same frames through both paths and confirm both match.

Today g_NearestHitSearch is set when the frame terms are prepared. Once the lanes are built and g_bHasAvx2 is true, it points at NearestHitChecked. Otherwise it stays on the plain loop. On an AVX2 machine, PicturesMatchTheReference therefore only ever hashes lane output. The plain loop, which is the reference path, goes unchecked against the picture hash. Swapping g_NearestHitSearch from the test would not hold, because every frame prepares the terms again and resets the pointer. So I add a test-only global, g_bForcePlainNearestHit, declared beside g_NearestHitSearch. BuildLanes will not switch to the lane search while it is set.

The test will loop over plain false and true and compute the hash each time. It will expect both runs to give the same constant. It will also assert that g_NearestHitSearch equals FindNearestHitReference exactly when plain is set or the CPU lacks AVX2. At the end it resets the flag so later tests see normal behaviour.